The run record writer keeps its own bulk-insert path: it hand-escapes values into a JSON array and uses separate PostgreSQL and SQLite SQL to unpack it. Run records should be written through the project's shared bulk row writer, leaving one path to maintain.

Today RunRecordWriter::Add appends each record to m_json as a JSON array element. It passes Rcnt, Company_code and Digest through Store::Fit and escapes them with AppendJsonString, and it flushes after kRecordsAStatement (1000) records. Flush wraps the array and runs engine-specific SQL: json_array_elements with casts on PostgreSQL, json_each with json_extract on SQLite. It binds the run id and the JSON text. That is a second bulk-insert mechanism with its own escaping rules and its own two dialects, and all of it can drift from how other tables are appended.

I am replacing the held JSON with a BulkAppend member over runrecords, giving it the five columns, 100 rows a statement and false for its last argument. What that flag controls is unclear to me, so I need to check it. Add becomes a plain row of run id, record number, rcnt, company and digest, and Flush just forwards. The Fit truncation no longer happens here, so I must confirm that BulkAppend fits text to column width itself. Otherwise over-long values break the insert. Flushing with nothing held must stay harmless, and the utility include can go. Tests should write more than 100 records and flush. They should check the row count and values on both engines, including quotes, backslashes and control characters in the text, and over-long strings.